When a session is invalidated while one of its requests is waiting out a retry delay, that request currently never finishes. It holds no task at that moment, so the invalidation does not reach it. Once the delay passes, a new task is created on the already-invalid URL session, and nothing about that task ever comes back. The response handler is never called. Such a request should instead end promptly with a session-invalidated error, just like the requests that had live tasks when the invalidation happened.

Today, `cancelRequestsForSessionInvalidation` finishes every request in `requestTaskMap_` with `DZError::sessionInvalidated(error)`, and then it forgets the invalidation. A request that is waiting out a `retryWithDelay` has no entry in that map, so it is skipped. When its delay ends, `didCreateURLRequest` only checks `isCancelled()` before calling `makeTaskForRequest` on `session_`. The URL session is invalid by then and has let go of its delegate, so that task never produces events. The request hangs. `didReceiveResumeData` has the same gap, and so does a late adaptation.

I want the session to remember that it has been invalidated, along with the error, which may itself be absent. So I store it in an `std::optional<platform::ErrorPtr>` member that is set at the start of `cancelRequestsForSessionInvalidation`. It is touched only on the root queue. Both places that create a task then call a small `finishIfInvalidated` helper. If the session is invalidated, the helper finishes the request with the same error the earlier requests got and reports that no task should be made. Checking at task creation covers every late path in one place: a retry delay, a held adapter, and resume data. Tracking the delayed requests separately would miss some of those. The optional-of-pointer matters because a null error still means "invalidated".

The test should use a retrier that asks for one delayed retry on a 503. It should wait until the retrier has answered, then invalidate. The test should run this both with `invalidateAndCancel` and with `finishTasksAndInvalidate`. In each case it should check that the handler fires within the timeout and that the error reports `isSessionInvalidatedError`. It should also check that only one task was ever observed, which proves that no task went out on the invalid session.